The payroll command cannot report its own version, so users and packagers cannot tell which build they are running. `payroll --version` should print the version and exit successfully, the same way `--help` does, rather than failing on a missing subcommand or an unknown option.

Right now main builds a CLI11 App with require_subcommand(1), adds the --db option, and then catches CallForHelp and CallForAllHelp, passing each to app.exit. All other ParseErrors fall through to a generic handler. Because no version flag is registered, `--version` is rejected as a parse error. If I register one, CLI11 signals it by throwing CallForVersion. That class may also be a ParseError, so the generic handler would catch it and print the version in the wrong way unless it has its own catch before the ParseError one.

I'll put the flag registration in its own header under cli so the version string lives in one place and the build can supply it, probably from the project version. I add it right after require_subcommand so that it takes effect before any subcommand is required. The handler returns app.exit(e), exactly as the help cases do. A test should check that `payroll --version` exits with status 0, prints the version, and runs no subcommand.